The source tree is flat, with UI windows, dialogs, models, widgets and core utilities all side by side in one directory. That makes the project hard to navigate and blurs which code depends on what. The sources should be grouped into subdirectories by role (core, ui, dialogs, models, widgets), and the main window should build against the new layout with its behaviour unchanged.

The main window file includes all its collaborators by bare filename: about.h, dialogs.h, historyfiles.h, inifile.h, openedfiles.h, pdfviewer.h, programdir.h, progress.h, transresult.h, settings.h and zoomlayout.h. That only works while everything sits in one directory. Once the headers are split by role, each include needs a path relative to a common source root. About, dialogs, progress and transresult go under ui/dialogs. History files, opened files and zoom layout go under ui/models. The PDF viewer goes under ui/widgets. The ini file, program directory and settings go under core. The main window header itself becomes ui/mainfrm.h. I prefer root-relative paths to adding every new directory to the include search path, because the path then shows which layer a dependency belongs to. The build files probably need to list the moved sources and add the source root as an include directory; I still need to look at that, along with every other file that includes these headers.

While I'm in OpenPdf I'll rename the local QByteArray from data to bytes before handing it to Pdf.LoadDocument. It is a pure rename: the file is read the same way and the same error is thrown on failure. The generic name data is probably what clashes or reads poorly once the layout changes. Nothing here changes behaviour, so the real test is that the whole project compiles and links and that opening a PDF still works.